The CLI tests for `--all` (update, update with verify, list and probe) build the expected detector path from the canonical fleet folder using the platform's native narrow string conversion. The tool itself reports paths as UTF-8 in its text and JSON output. On Windows, or whenever the temporary directory contains non-ASCII characters such as a user name with accents, the expected and reported strings can differ and the tests fail even though the tool is correct. The expectations should be built the same way the tool encodes paths, so the tests pass on every platform and locale.

Each of these tests makes a fleet of simulated detectors under a temporary directory and then checks the reported `path` field, or a line of text output, against `"sim:" + std::filesystem::canonical(...).string()`. On POSIX, `path::string()` returns the stored bytes unchanged. On Windows it converts the wide native path to the active ANSI code page, which is not UTF-8. The JSON that nlohmann emits, and probably the text lines as well, carry the path as UTF-8. So any character outside ASCII in the canonical folder, which the temp directory under a user profile can easily contain, makes the expected string differ from the actual one. The tool is fine. The expectation is built with the wrong encoding.

The fix is to build every expectation with `PathToUtf8` from `common/utf8_path.h`, which I take to be the same conversion the tool uses for its output. I could use `u8string()` instead, but its return type changes between C++17 and C++20 and it needs casting. Reusing the shared helper ties the tests to whatever the production code does. There are three places to change: the per-detector loop in UpdateAll, the `one` and `two` prefixes in the verify test, and the probe loop in ListAndProbe. The ListAndProbe expectation gets longer, so I reflow it onto separate lines. `canonical` stays, because the tool reports resolved paths.

It would be worth checking whether other CLI test files build expected paths with `.string()` the same way. Those should switch too, so the suite is consistent. The tests themselves keep checking what they check now: the exact path per detector, the failure message for the faulty one, and the verify-failure text naming the lying detector. Only the encoding used to build the expected path changes.